The hive file written for HKEY_CURRENT_USER starts with the version line and goes straight into the first key. Nothing shows who wrote it, and nothing shows that it was written to the end. A half-written hive can then look complete. The file should carry a comment line after the version header and a closing "; end of hive" line, while staying readable as a normal .reg file.

Today the writer emits "Windows Registry Editor Version 5.00", a blank line, and then "[HKEY_CURRENT_USER]". The test ValuesSurviveTheHiveFile pins that exact prefix at offset 0. Nothing marks the end of the file, so a truncated write looks like a valid, shorter hive. I want a "; " comment line right after the version line and a final "\n; end of hive\n" trailer. Semicolon comments are the .reg format's own comment syntax, so an import should still accept the file. I also have to check that our own parser skips comment lines both before the root key and after the last value, or the fresh-parse part of this test will fail.

The test changes to match. It checks that the file starts with the version line followed by "\n; ". It checks that "\n\n[HKEY_CURRENT_USER]\n" still appears somewhere, so the blank line before the root key is kept. It checks that the text ends with the trailer, and prints the whole text when that check fails. I leave the header comment's content unpinned so it can change freely. The existing checks on the key and on the dword value stay as they are.